The Karnauh module has its own declared check of a combination against its auto-filter groups. The forecast's filter 07 does the same thing, so the logic exists in two places and can drift apart. The CLI command names "karnauh" and "karnauh-history" also appear only in a comment, so the report code and the command code each spell them out separately. The forecast's copy should be the single one. The command names should be defined once in this header.

Today this header declares TestKarnauhAutoFilter(combi, groups). It returns false as soon as some group shares more than one number with combi, and true otherwise, including when there are no groups. The forecast's filter 07 needs the same test. The differences module is moving its difference and zone counters into forecast/combi_counters.h, so one copy serves both the filter and its report. I am doing the same here. I drop the declaration from this header and leave a comment saying the test now lives as filter 07 in forecast/prognoz_filters.h. I am not keeping a thin wrapper in this file, because that would still be a second entry point that could drift. CreateKarnauhAutoFilter stays here because it is report-specific.

I also want the command strings "karnauh" and "karnauh-history" to be one definition. Right now they exist only as a comment, and shell/reports.cpp and cli/commands.cpp probably each hard-code them. I will add inline constexpr names for them next to the comment. Those two files, and every former caller of TestKarnauhAutoFilter, need to switch over, so I still need to check who calls it. A test should pin down the moved filter's behaviour: it passes when there are no groups, passes when each group overlaps the combination in at most one number, and fails when any group shares two or more. It should also check that both commands still resolve to the same reports.